On the schedule page, right-clicking inside the grid opens the schedule context menu in the wrong place, offset from the cursor. The menu should appear right where the user clicked, whether that is on the grid or elsewhere on the page. A menu that pops up away from the pointer looks broken and is awkward to use.

Right now MakePopup loops over the page itself and Grid(). It gives both a custom context menu policy and, on customContextMenuRequested, pops popSchedule at owner->mapToGlobal(at). That is right for the page. The grid is a scroll area, though, and a scroll area reports the request position in its viewport's coordinates, not its own. Mapping that point through the grid widget shifts the menu by the viewport's offset, which comes from frame and headers, so the menu lands off the cursor.

The shared loop can't express this, so I'll split it into two connections. The page keeps mapToGlobal. The grid maps through Grid()->viewport()->mapToGlobal, with a short comment saying why. A test should right-click a grid cell and check that the menu opens at the cursor, and check the same for empty page space. While I'm here I'll drop the include of data/databaseerror.h, which this file probably no longer uses. I should still build to confirm nothing else in the file needs it.